Several source files have lines that run far past the project's column limit. Among them are the record column table, the folder-scan call with its lambda, long conditions and concatenations, and single-line if/else statements. Some using-declarations are also out of order. These lines should be reformatted to the project's formatter style so the code reads consistently and later formatter runs produce no unrelated noise.

This is a formatting-only change with no change in behaviour. In this file, the kRecordColumns initializer puts all eight header/width pairs on one very long line. The ForEachFileInFolder call that fills rows through AddRecordRow also runs past the limit. The other files show the same kinds of problem: a one-line `if ... ++successes; else ++failures;`, long `&&` conditions and string concatenations, one-line if/else around ShowInfoMessage, and `using testsupport::` declarations that are not in alphabetical order. I am running the formatter rather than hand-wrapping, so the results stay consistent and are reproducible on later runs. The formatter aligns the table entries in columns under the opening brace. It breaks after `scanFolder_ =` and indents the call and lambda body one step further.

Nothing about data or control flow changes. The column headers and widths, lastRow capture, the count written to countEdit_, and the if/else branches all keep their exact tokens. The only check needed is that everything still builds and the existing tests, such as the ForEachFileInFolder cases, pass unchanged. No new test is needed, because there is no new behaviour to test.